Gathering files for a scan or a database build is tied to the user interface. It pumps pending events through the host and reads a global cancel flag. A missing, invalid or damaged database entry pops up an error dialog on the spot, and a missing one also sets the global cancel. This stops the gathering from running as a background job with its own cancellation, and callers cannot decide how to present the database problems.

Gathering should honour a per-job cancel request and return its database error messages with the report. It should also tell the caller when a missing database stopped it. Callers also need a way to expand folder entries to include every folder below them, with database entries passed through unchanged.

Today `LoadFileList` takes a `Host&`. For each distinct entry it calls `host.processEvents()` and then reads `ScanCancelled`. The `Gatherer` hands `ListDirectory` a lambda that loads the same global. `LoadDatabaseIntoList` also takes the host and calls `host.showMessage(MessageKind::Error, ...)` for a missing, invalid, wrong-version or damaged database. For a missing file it also sets `ScanCancelled = true` before answering `LoadAnswer::Stop`. So the code reaches into the UI and mutates process-wide state. That does not fit a scan or database build run as a job with its own token and typed progress, which is the direction the scan driver and the database builder are now taking.

I'll replace `Host&` with a `const CancelToken&` in `LoadFileList`. `Gatherer` keeps a reference to the token, and the listing lambda captures `this` to ask `cancel_.cancelled()`. The per-entry check stays at the top of the loop, but the event pumping goes. Pumping no longer makes sense once the caller runs us off the UI thread, and progress belongs to the job's sink.

For the database messages I considered passing a message sink or a callback. A plain `std::vector<std::string>& errors` on `LoadDatabaseIntoList` is simpler, and `GatherReport` gains an `errors` vector for `LoadFileList` to pass in. The kind is always error, so strings suffice. The caller can wrap them, as the builder's `error()` helper does with `MessageKind::Error`. The missing-database case must not touch any cancel flag now. Instead `LoadFileList` records `missingDatabase = true` in the report when it breaks on `Stop`. That way the caller can still treat it as a halt and tell it apart from a user cancel. The damaged case still truncates the list back to `before` and continues. The invalid and wrong-version cases still continue with `counts.Problem` set. Only the delivery of the message changes.

Callers also need the old "include subfolders" expansion in core. I'll add `ExpandFolderEntries`: folder entries go through `AddFolderToList(folders, entry, true, {})` from the settings' folder lists, and database entries are collected separately and appended after the folders unchanged. The header documents the merged folders as sorted without regard to case with byte-equal duplicates dropped, which I expect `AddFolderToList` to provide. I still need to confirm its exact behaviour and what the empty last argument means. Keeping databases after folders matches how the lists already separate them.

Other code must follow. The header's include switches from `core/host.h` to the cancel-token header, and its doc comments must stop mentioning `ScanCancelled` and pending events. Every caller of `LoadFileList` and `LoadDatabaseIntoList` needs updating: the scan driver, the database builder, probably any import paths, and the tests. They must pass a token, read `report.errors` and `missingDatabase`, and show the messages themselves if they still want dialogs. Note that when no report is given, `LoadFileList` writes errors into a local unused report and drops them. Callers that care must pass one.

Tests should check several things. A missing database adds exactly one message to `errors`, sets `missingDatabase`, stops before later entries, and leaves any global cancel flag untouched. An invalid or wrong-version database adds a message and gathering continues. A damaged one adds nothing to the list but still records its message. A token cancelled before the call yields no entries. For `ExpandFolderEntries`, subfolders should appear and databases should come last in their original order.